When the setup window plays a pair for listening, the gap between the two sounds is timed from outside the player, and window activity in the gap can disturb it or even swap which pair's second sound plays. The pair should play as one unit with an exact gap.

Today Button2Click plays Stim1 through the player, waits with m_pause.Delay(pauseForIsi(Isi)), then calls selectedPair() again and plays Stim2 of whatever is selected then. If the selection changes during the wait, the second sound can come from another pair, or nothing plays. The player also cannot tell a pause inside a pair from any other, so main hooks the event dispatcher's awake and aboutToBlock signals to call sound->interrupted(). That is a guess built on event-loop timing, and the player then places the next sound by elapsed time. I will instead hand the player the whole pair through playPair(Stim1, gap, Stim2), so it knows the gap exactly and the second sound comes from the same pair.

With that, the dispatcher hooks go, and TForm1 no longer needs a Pause: I drop the constructor argument and the m_pause member, move the Pause.h include into the source for pauseForIsi, and update the test fixture and load benchmark, whose SilentPlayer now needs playPair and whose NoPause goes. TForm2 still takes sound->pause(), so the backend keeps providing one. Tests should check that listening to a pair makes exactly one playPair call carrying that pair's two stimuli and pauseForIsi(Isi).